The LV2 plug-in and its UI both repeat the same dozen lines to get the URID map and host log from the feature list, set up a logger, and report a missing map. That duplication should go, so the two can't drift apart.

Right now ui_instantiate builds a two-entry Lv2FeatureQuery array, with log optional and the URID map required. It runs lv2_features_query and casts the map into ui->map. Then it calls lv2_log_logger_init with const_casts and logs "Missing feature <%s>" when something required is absent. plugin_instantiate does exactly the same thing against p->map and p->logger. I want one shared function in the feature-lookup support code that takes the features and a logger, does all of this, and returns the map. Each caller then becomes a single assignment. The plug-in keeps its existing null check on p->map afterwards.

A generic helper taking arbitrary query lists would be overkill, since both sides want precisely map plus log. The header needs the log logger and urid includes for the new signature. The behaviour must stay identical. A missing map yields null and one error message. A missing log still yields a working logger. Tests should instantiate the UI without the URID map and confirm it still comes up. The shared gui-test support that the tests now use probably already covers this.